The counter-mode HMAC-SHA256 KDF derives the wrong bytes for SMB 3 signing keys. It treats the label's own terminating NUL as the separator, so the separate 0x00 byte that the SMB 3 definition places after the label is never fed in. It also hard-codes [L] at 128 bits whatever length is asked for. Derived keys must match the SMB 3 definition for any output length.

Today vl2_kdf_ctr_hmacsha256 feeds each block [i], then the label including its NUL, then the context, then a fixed [L] of 0x00000080. SMB 3 keys define the label as its text plus its NUL, followed by a separate 0x00 separator, so one byte is missing whenever a label is given. The fixed 128-bit [L] only matches 16-byte requests. For 32- or 40-byte outputs it is wrong, because [L] should be the total output length in bits. I keep labellen as strlen plus one and push one extra zero byte when label is non-null. A null label still means neither label nor separator. [L] becomes outlen * 8 as a big-endian 32-bit value. It is the same for every block, so it is computed once before the loop.

The KdfLayout test needs new expectations. The 16-byte SMB2AESCMAC/SmbSign vector changes. The null-label case must show [L] = 256 bits with no separator. The 40-byte case must show the doubled zero after "ab" and [L] = 320 bits in both blocks. Any callers that relied on the old bytes probably need a look too.